The file-system simulator refuses extended-length paths such as "\\?\C:\Games\..." and treats them like unsupported UNC paths. Code under test now receives and passes back paths in that form, so the simulator must resolve them the way Windows does.

Today `Parse` rejects any path that starts with two separators, and "\\?\C:\..." matches that check. Code that takes a path from a handle (the cleanup code now uses a `FinalPathOf` helper) probably gets the "\\?\" form back. When that path is fed into the simulated calls, it fails as if it were a network path. I want to recognise the prefix before the UNC check. It needs a colon at index 5 and a backslash at 6. I take the drive from index 4 and uppercase it with `UpperUnit`, then split the rest of the path on backslashes and do nothing else.

Windows hands these paths on without normalising them. So forward slashes stay part of a name, "." and ".." stay literal components, and I skip the general separator and dot handling on purpose. Empty pieces from doubled or trailing backslashes are dropped. "\\?\C:" with no following backslash still falls through to the UNC rejection. Tests should pin down four things. An extended path resolves to the same node as its plain form. A forward slash inside it is not a separator. ".." is not folded away. Other "\\" paths are still refused.